After a maintenance run is killed while it holds the archives exclusively, the mark it leaves in the lock file can wrongly turn programs away later. Once ordinary programs are using the archive again, the last one to let go briefly holds the lock file alone while it checks whether it may remove it. A program opening the archive at that moment should wait for that check, as it does for any other check, and not be refused as if maintenance were still running. The tests that check a refusal comes "at once" also depend on timing and should not.

The tests for the archive lock cover two cases. A real exclusive hold turns other programs away at once. A program that finds the lock file held exclusively for a moment waits, because that is someone's removal check. The "at once" part is checked with a QElapsedTimer around runHolder, asserting that the elapsed time stays under ArchiveLock::kWaitMs. The maintenance helper's saveFromAnotherWorkstation measures milliseconds the same way. Those asserts depend on the machine's speed. A slow or loaded runner can go past the limit without the behaviour being wrong. A fast refusal after a retry could also pass by luck.

The case nothing covers is a maintenance that ends without letting go. ExclusiveArchiveHold writes its mark into the lock file, and a killed process never clears it. Later, ordinary programs open and share the same file. When the last of them closes, its removal check holds the file exclusively for a moment. A newcomer that meets that exclusive lock and reads the stale mark would decide maintenance is running and refuse, instead of waiting for the check. That is the failure I want to rule out. The lock logic has to judge a mark by whether an exclusive holder really stands behind it now, not only by the fact that the mark is there.

To reproduce it deterministically, I fork a child that takes an ExclusiveArchiveHold on data.mdb and calls _exit without releasing it. The parent confirms the child exited with 0. Then a first ArchiveLock opens the archive. A second user joins through its own raw descriptor with a shared flock. Then the first is reset, so the lock file still exists, held only by the raw descriptor. A before-hold hook on ArchiveLock (setBeforeHoldHook, which I need to check or add) sequences the race. On the first call, the descriptor upgrades to LOCK_EX, playing the removal check. On the second call, it unlinks the file and closes. The third ArchiveLock must then succeed after exactly three hook calls, with isHeld reporting the lock file held. Any DbError becomes a QFAIL carrying its message.

An edge case is cleanup when an assertion fails partway. A small struct around the descriptor closes it in its destructor if it is still open, and calls ArchiveLock::isHeld to remove whatever the failure left behind. That keeps later tests in the same temporary folder clean. The hook only runs in-process, so the forked child does not see it.

For the timing asserts, I count tries instead. runHolder returns a small struct with the exit code, the trimmed standard error and the raw standard output. The test-program holder then has to report on its standard output how many tries it took on the lock file, in a "tries N" line. With that, the exclusive-hold test asserts the output is exactly "tries 1\n". In the maintenance helpers, WorkstationSave swaps milliseconds for tries, parsed when the output starts with "tries ", and the compaction test asserts tries equals 1. The read-only-folder test just destructures the extra field.

While in the maintenance helpers, I replace usable() with whyUnusable(). It returns an empty string when the archive is fine, and otherwise the archive name plus the engine text from DbError, or what() for other exceptions. A failed QCOMPARE then says why the archive is unusable, not just that it is. The QElapsedTimer includes go from both files.